When an Alipay payment finishes in the oil card top-up screen, the whole result dictionary goes to the log. That includes the "result" text, which carries the payment provider's signature. The log should record only the payment status and memo. Those are enough to tell what happened without keeping signed payment data.

Today `OilCardCongziVC::alipayResult` calls `resultDic.dump()` and writes the output straight to the log through `base::logLine`. The dictionary the payment SDK returns has a "result" member holding the signed response text. As a result, every payment puts the provider's signature into the log. The only parts useful for diagnosis are "resultStatus" and "memo". I could try to strip "result" out of a copy. But the dictionary may carry other members later, so an allow-list of the two keys is easier to trust.

I'll build a new JSON object holding just those keys and dump that. The "reslut" prefix stays as it is, so anyone searching the log for it still finds the line. I'll guard with `is_object()` before `contains`, because the result might not be an object. In that case it logs as `{}`. A test should feed in a dictionary that has "result" and check that the logged line contains the status and memo but not the result text. It should also check that a non-object input logs `{}`. The status parsing below stays as it is.